Entry information reports a file or a directory and nothing more. A device node, FIFO, socket or symbolic link written by another system looks like an ordinary file. Its owner and group are lost, and so are a device's major and minor numbers, and nobody can read where a link points. Callers mirroring POSIX trees from UDF media need the stored type, the owner and group, the device numbers and a way to read link targets.

At present FileEntryInfo keeps the ICB file type, the permissions and the link count, but not the Uid and Gid fields of the entry. The builder always writes all ones into both, so an entry never records an owner or group. Nothing walks the extended attribute area to find the device specification attribute, type 12 subtype 1. So I'll add Uid and Gid to FileEntryInfo, defaulting to 0xFFFFFFFF, which means not recorded, so entries built without them stay as they are. ParseFileEntry will fill them and BuildFileEntry will write them. Beside those go named constants for the POSIX file types and a small parser over the EA area. That parser checks for the header tag 262 and steps through attributes by their recorded length. It gives up on any length below the 12-byte attribute head or running past the area, and it needs at least 24 bytes before it reads the major and minor at offsets 16 and 20.

I'm keeping the parser separate from ParseFileEntry so the info code can call it only for block and character devices. The caller passes the entry's EA offset and length, which DirectoryStream's EntryFields will have to carry. Reading a link reuses DirectoryStream.Open with a file type argument rather than a new reader. Tests should cover a missing header, a truncated or zero-length attribute, a device attribute after other attributes, and Uid and Gid surviving a build-then-parse round trip.